The panel's clickable areas (the REACTIVE and SHIELDS option buttons, the four editor buttons for the chit, ground and tile palettes and erase, and the open palettes' pick areas) are meant to respond only to presses strictly inside their bounds. Nothing checks this on every border. An off-by-one in any of those comparisons could go unnoticed and make a button fire on its own edge, or miss a press one pixel inside it. I want every border of every one of these areas pinned down, so that later edits to the hit tests cannot quietly shift them.

The panel tests already cover some behaviour, such as space dropping the brush and palette picks needing one open palette and the strict area. They do not check, area by area, that each of the four borders rejects a press while the pixel just inside accepts it. HandlePanelInputs decides hits by coordinate comparisons. A strict-versus-inclusive mistake on a single side would survive any test that only clicks near the middle. Sibling suites for the unit boxes, the save, load and end turn buttons, and the rocket and map buttons are getting the same kind of border sweep, so this file should match them.

My plan is one table-driven test. Each entry holds a name, a kind (option, editor button or palette), a member pointer to the GameState flag involved, and the bounds. For each entry I take eight points: on each border at the midpoint of the other axis, and one pixel inside it. The expected result is false on the border and true one pixel in. Every point gets a fresh GameState. Editor buttons also need editMode set. For palette areas I set the palette's own flag to open it first. I place the pointer, arrange a release on the next wait, and call HandlePanelInputs once.

The three kinds behave differently, so I can't use one check. Option buttons wait for the release before toggling. For them, "waited" (button 1 no longer held) should equal "acts", and the flag should flip to 1 only inside. Editor buttons act while the button is still held, so they never consume the release. For them I expect no wait, and the flag set exactly when the press is inside. Palette areas hand a held press over to their picker. I can only observe this as whether the release was consumed, so for palettes waited must equal acts. The picker's own results are covered by the existing pick test.

I clear the held button after each point so the state does not leak into the next one. SCOPED_TRACE carries the area name and coordinates so a failure names the exact border. The chit and ground palettes share the area from 0,0 to 550,550, and the tile palette's spans 0,0 to 960,512. I still list each palette separately, because each one's test opens a different flag. I expect no production change to be needed. If a border fails, that points to a hit test to fix.